When a picture is exported with a freshly built "best" palette, the palette's k-means refinement and the final pixel mapping both judge colour closeness by the luma-weighted distance (30, 59, 11). The quality figure we report, PSNR, counts plain RGB error, so the best palette is tuned for a different error than the one it is scored on. The best palette should be built and applied by plain RGB distance. Every other palette mode and quantizer should keep the luma weighting exactly as today. The fast mapper must still return the same results as the full search.

Today the nearest-colour code has one fixed rule. The file-local Distance computes 30*dr² + 59*dg² + 11*db². FindNearestColor, MapImageFullSearch and the cell pruning in NearestColorMapper::CellCandidates all use it. The k-means Refine step in the quantizer builds a NearestColorMapper with those same weights and measures each bin's error with its own WeightedDistance, which repeats the 30/59/11 formula. So the best quantizer places entries to minimise a luma-weighted error, while the PSNR we compare against is unweighted. The two objectives disagree, and the palette is not the one that scores best.

I want the weights to be a value passed in, not a constant. I will add a small ColourWeights struct with two named presets: luma (30, 59, 11) and plain (1, 1, 1). It becomes a trailing defaulted parameter on FindNearestColor, MapImageFullSearch and the NearestColorMapper constructor, so existing callers keep luma behaviour without edits. I could write a second plain-distance mapper or a boolean switch instead, but that would duplicate the cell grid and cache logic, and the exactness guarantee would then need testing twice. The mapper stores weights_ and gets a member Distance. Inside CellCandidates, the three-argument call finds that member before the namespace helper, which now takes the weights explicitly.

The cell pruning stays valid under any positive weights. Per channel, the nearest and farthest gaps do not depend on the weights. A weighted sum of squared gaps is still a lower bound and an upper bound on the distance from any colour in the cell. The header says each weight is 1..100. At 100 on all three channels with gaps up to 255, the sum is a little under 20 million, which fits in an int. Ties still go to the lowest index, because candidates are sorted by lowerBound and then by index.

While I am in CellCandidates, I will tidy the bound computation. I will keep the channels in separate reds_, greens_ and blues_ arrays so the loop over entries is simple arithmetic. I will compute the high ends of each cell once, and fill the candidate array only for entries whose lower bound is within the bound, instead of building all of them and calling remove_if. I also plan to widen the cells from 8 to 16 levels (kCellShift 3 to 4). That means an eighth as many cells to build, at the cost of longer candidate lists. It is a tuning choice that does not affect results, since any cell size gives exact answers.

Callers need changes too. MapPicture should pass options.weights through to the mapper. MappingOptions probably needs a weights field defaulting to luma; that header still needs a look. The SHP export should switch to plain weights only when the palette mode is NewPalette and the quantizer is Best. Refine should build its mapper with kPlainWeights, with count as size and first as 0, and measure error with a plain SquaredDistance. The quantizer's header comment and the nearest-colour header comment should say which distance applies where.

Tests should check, for both weight presets and a spread of count and first values, that NearestColorMapper gives the same index as MapImageFullSearch on every pixel, including tie cases. They should also check that the default calls still give luma results, so exports outside the best-palette path are unchanged. Finally, a best-palette export should map with plain weights.